On desktop, an app written for touch input has no fingers to drive it, so touch-only interactions cannot be exercised from the host window. Gamepads should be usable in place of fingers when one is connected, and the keyboard should still work when none is. A missing gamepad subsystem must not break startup or headless runs.

Right now the host opens an SDL window through the view, sets the window title, and otherwise initialises nothing for input beyond what SDL does by default. The run loop ticks the virtual clock only when headless and then calls GXDisplayLink::displayDidRefresh. The view presumably already turns key presses into synthetic touches. I want those key-driven touches to advance once per frame, ahead of the display refresh, and I want gamepads available as another source. So I initialise SDL's game controller subsystem only after a real window exists. I do not do it in headless mode, where there is nothing to steer. A failed init is only logged through gxLog with SDL_GetError, because the keyboard path still works without it.

In the destructor I quit the subsystem only if SDL_WasInit reports it, so headless runs or a failed init never see an unbalanced quit. The per-frame stepKeyTouches call runs for headless runs too. That assumes m_pView is non-null there, which needs a check, or the call needs a guard. Tests should pin down that a synthetic touch advances each frame and that the host can be torn down cleanly with and without a controller subsystem.